Reading a field through the field cursor makes every caller hand over a scratch string before it knows whether the field is quoted. In the per-line parser of the model-set reader, this means working out which of the entry's unquoted buffers to use for every field on every line, though that buffer is only written when a field starts with a quote. Most fields are plain, so this is wasted work on the hot path. Callers should only have to supply a buffer when a quoted field actually needs one. Field cutting must not change.

Right now `Cursor::next` takes a `std::string& room` and returns `std::optional<std::string_view>`. It writes into `room` only through `nextQuoted`, and only when quoting is on and the field starts with `"`. The callers still have to choose the buffer up front. `parseLine` works out `isName`, `isAic` and `isK` and picks among `entry.unquotedName`, `unquotedAic`, `unquotedK` and `unquotedOther` for each field. I want `next` to take the output view by reference, return a bool, and take a callable that gives back the `std::string&`. It calls that callable only on the quoted branch. Since `next` becomes a template on `Room`, the lambda can be inlined, and the unquoted path never touches the buffer choice.

While I'm in here, `window_` is redundant. It is true exactly when the separator is `TabOrComma`, and that is also when `stop_` starts as `kTabOrComma`. Once a tab switches `stop_` to `'\t'`, the old check would only set `'\t'` again. So testing `stop_ == kTabOrComma` in `passSeparator` behaves the same and saves a member. I'll also build the unquoted view straight from `line_.data()` instead of `substr`. `fieldEnd` should never go past the line, so the range check in `substr` buys nothing, but that assumption is worth a quick look.

All three callers need the new form: the cursor test, `ColumnLayout::fromHeader` and `parseLine`, plus any other callers I find. The existing test already covers every field cut, including an unclosed quote returning false. It should still pass, and it should pin down that tab-or-comma lines switch to tabs after the first tab.